The desktop platform is tied straight to the app's Navigator. The host keeps a Navigator pointer and forwards every mouse, keyboard, native-control and window-close event to it. The host also has to know the app layer's page-title and navigation tables for things like the window title and which pages to render ahead. The platform layer therefore cannot be built or tested without the whole app, and its window code is hard to split up. The platform should instead drive an abstract course of pages from the runtime layer. Input handling and the window's parts should stand on their own.

The host's header includes app/navigator.h, and attach takes a Navigator*. Every input entry point lives as a plain member on Navigator: pointerMove, pointerPress, pointerDoubleClick, nativePress, pointerRelease, pointerReleaseOutside, cancelDrag, keyTab, keySpace, the userSet* calls and windowClosed. The host also reads current(), ended() and dragging() from it. Page titles and navigation targets come from the app-level tables (app/page_titles.h, app/navigation.h). So the platform depends on the app, which is backwards. The host_platform comment even sends readers to the navigator for the input direction.

I want an interface, Course, in runtime/course.h. It names exactly what the platform calls. Navigator will derive from it as well as from AppActions and mark those members override. current() const, ended() and dragging() become part of the interface, and so do all the input entry points. The non-const current(), pointerShape(), registry() and observeDeliveries stay Navigator-only, because the platform does not need them.

Two questions the host had to answer from app tables go behind the interface too. windowTitle(screen) simply forwards to nizam::windowTitle. pagesLedTo(screen) turns the names from navigationTargets into ScreenDef pointers by matching them against registry_ entries. A target with no registry entry is silently skipped, and if two entries share a name both are returned. A different approach would be to hand the host callbacks or to include the tables from the platform. But one virtual interface keeps the contract in a single place, and a test double can implement it easily.

Once this exists, the host can hold a Course*. The event forwarding can move into its own input class (page_input) that talks to a Course rather than a Navigator. It checks for a null course, asks dragging() before cancelling on Escape, and sends windowClosed only when current() is non-null. nativePress's return value decides whether a native control swallows the press. The host_platform comment should point to runtime/course.h. Other places still include or use Navigator for these calls, such as scenario runners and main, so they need a look. They should probably attach through Course.

Tests should pin down a few things. Navigator works through a Course reference with behaviour unchanged. pagesLedTo returns the registered defs of a page's navigation targets and skips unknown names. windowTitle matches the table. The input class can be exercised against a fake Course: Escape reaches cancelDrag only while dragging(), a release outside the window calls pointerReleaseOutside, and a double-click's second native press is swallowed when nativePress returns false.